Tables have no support for props (in-game items players can use during a hand). Players cannot use props today. Nothing tells a client whether a table has props on, and a hand's settlement does not include any prop results. When props are enabled for a table, I want each player to learn that from their player view and get their prop state on sitting down. They should be able to use a prop and have everyone at the table see it. At settlement, prop gains and losses should reach the clients before the settlement itself and be applied to each seat's coins, with coins never going negative.

Right now Table builds a PlayerView in viewOf from the player's looks and nothing else. seatHuman only exchanges user info between seats. onPacket covers play, chat and the other messages but has no case for a prop command. settle computes a Settlement, writes coinsAfter into each Seat, updates win/loss counts and accounts, and then sends user infos and calls tryStart. None of this knows about props. So the table needs a per-table prop state, a TableProps built from the table context and held as m_props, and every step of the flow has to ask it whether props are enabled.

I am adding a props flag to PlayerView, taken from m_props.enabled(). A newly seated human gets m_props.seated(seat) sent only to them. A new PropCommand case goes to onPropCommand. That function does nothing when props are off. Otherwise it passes the packet to m_props.use, and if a notice comes back it broadcasts the notice and sends the acting seat its updated stock. A rejected use stays silent. Keeping the rules in TableProps, not spread across Table, leaves the table doing only routing and coin bookkeeping.

Ordering in settle matters. The comment says clients hold the settlement until they know the prop results, so the PropScores go out through sendAll before the per-seat loop. In that loop each seat's prop amount is added to coinsAfter and clamped at zero with std::max, and this happens before the account update, so the stored totals include props. Tests should check that props-off tables behave exactly as before, that a prop loss larger than a seat's coins leaves it at 0, and that the prop scores arrive before the settlement.